The template list helpers in the shell read the template folder from the global job settings. Because of that, they cannot be used or tested without filling in that shared state first, and the tests have to clear and set job fields. Scanning templates and preparing a template for editing should work on whatever template directory the caller names. Their behaviour should otherwise stay exactly as it is.

Right now scanTemplates lists "*.tpl.txt" entries from job.templateDirectory, and prepareTemplateForEditing builds its path from that same global. The include of converter/job_settings.h is there only for that one field. So the test fixture has to call clearJobSettings and assign job.templateDirectory in SetUp. I'll have both functions take the directory as a const std::u16string& and drop the include. The callers in refreshTemplateList and editTemplate then pass job.templateDirectory explicitly. I'd rather do that than keep a no-argument overload that defaults to the global, because the point is to cut the dependency out of this file altogether. The header comments should also say the argument must end in the path separator, since the code joins names straight onto it.

The edge cases keep their current behaviour. A missing directory still makes the scan return 0 and leaves templateNames cleared. With no name selected, editing still creates an empty Template.tpl.txt only when none exists, so it never empties one the user already wrote. A failed create is ignored and the path is returned anyway. Since the create and close calls are being touched, I'll write them as text_file::create and text_file::close, the way the converter code now writes its file calls. The tests should keep the directory as a fixture member and check the scan count and order, the missing-directory cases, and that an existing template is not emptied.